Exporting per-chamber images from a shown 2D dotplot page is slow, because every plot is rendered and written to disk one after another. We want this export to run faster, and we want a benchmark that measures exporting many chambers so the gain can be seen and guarded.

Today an export renders each plot to a QImage and then writes the PNG through a temporary file before moving on to the next plot. Rendering reads the plot's widgets, so it has to stay on the GUI thread, but the PNG encoding and file write can run on any thread. The plan is to overlap the two: the GUI thread renders the next picture while a single worker writes the previous one. Pictures are written one at a time and in order, so a later picture for the same path still wins. A failure is reported on the next call, and nothing more is written after it. If no thread can be started, the picture is written in place, as it is today. Redraws during the export are held, so that a plot still on screen draws once when the export ends. This probably touches the plot pages' export code.

To measure the gain, I add a benchmark next to exportEveryChamber. It uses the large data set with a shown Dotplot2dWidget page and calls exportChamberImages once for each of 32 chambers into a temporary folder. The images counter is computed as 32 times the page count times 3; I still need to check that every page really yields three images per chamber. It runs one iteration and reports in seconds. Separate tests should pin down two things: a shown page is drawn again for the exported chamber, with no plot left dirty, and held plots redraw only once, after the last hold is released.